When the command-line tool runs without XDG_RUNTIME_DIR set, as it does under cron or over ssh, Qt prints a warning on standard error every time. Scripts that read the tool's output get this noise mixed in. The tool should run quietly in these environments, with no Qt warning about the runtime directory, and its normal behaviour should stay the same.

Today main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication. When XDG_RUNTIME_DIR is empty, Qt probably warns on stderr and falls back to a private folder under /tmp named runtime- plus the user id. That message is what pollutes scripted use. Hiding every Qt message with a message handler would also swallow useful diagnostics. So before the application object exists, I set the variable myself to the same folder Qt would fall back to, but only if it is empty, so a real session value is never overridden.

Edge cases: the folder may already exist, may be a file, or may belong to someone else. I try mkdir with 0700 and ignore its result. Then I stat the path and export it only if it is a directory owned by getuid(). In that case I chmod it to 0700, because Qt probably complains about wrong permissions too. If any check fails I leave the variable unset and Qt behaves as before. A test should run the tool with XDG_RUNTIME_DIR removed and check that stderr is empty. It should also check that a value already set is kept unchanged.